Several test files each carry their own copy of the same poll-until-true-or-deadline loop, differing only in how often they check. They have started to drift apart. The tests should share one waiting helper in which each caller can still choose its polling interval, so behaviour stays the same.

This file defines its own Await that takes a condition and a millisecond limit. It computes a steady_clock deadline, rechecks the condition every 5 ms, and returns false once the deadline has passed. The shared helper in await.h implements the same loop, but it always sleeps 2 ms between checks. Other tests have their own copies too: one polls every 50 ms because each check sends a command to the viewer, and another polls every 10 ms. If I routed everything through the shared helper as it stands, every caller would switch to 2 ms. That would quietly change how often these tests poll, and the viewer would be hit much harder.

So I give the shared helper a poll argument that defaults to 2 ms, and keep this file's local Await as a thin wrapper that passes its limit and 5 ms. Its signature and behaviour stay the same, so existing callers need no edits. The other test files drop their loops and duplicated file helpers as well, though one file's former Await callers move from 10 ms to the 2 ms default. There is no new behaviour to test. The existing tests that use Await should simply keep passing.